Today a job's result is a plain int. The same number space carries the job's own outcomes (0 done, 1 several drives, up to 10 stopped) and, for a failed image, the negative code from the image download. Nothing stops a caller from comparing a job result against the wrong constant or passing any int where a job result is expected. The job's return should be typed, and a failed image should keep its specific failure. The design's numbers must stay exactly the same, because exit statuses, status reports and records are built from them.

The job functions in the implementation (EndJob, EndWithLostPort, EndWithFailedImage, EndWithUnreadableList, Resynchronise, DownloadFilesList, and DownloadJob itself) all return int. The header defines inline constexpr ints: kJobDone, kJobSeveralDrives, kJobResyncFailed, kJobIdentifyFailed, kJobFilesListUnopenable, kJobPortUnopenable, kJobPortLost and kJobStopped. A failed image passes DownloadImage's negative code straight through. Resynchronise mixes in kResyncDone from another enum. Tests compare against bare -2, and the RunsOnAWorkerThread test seeds its result with -100. The weakness is that one int carries two kinds of meaning, and nothing in the types keeps them apart.

A bare enum class with kImageFailed would lose which image failure happened. Folding the image codes into JobResult would duplicate ImageResult. So I am adding JobResult, with explicit values equal to the old constants plus kImageFailed = -1. I am also adding a small JobOutcome struct that holds the JobResult and, only for kImageFailed, the ImageResult. Implicit constexpr constructors from JobResult and from ImageResult keep the many return sites readable: `return JobResult::kPortLost;` and `return failed;` both just work. Defaulted operator== lets tests compare outcomes directly.

The numbers must survive unchanged, so DesignCode(JobOutcome) becomes the one place that maps an outcome to an int. It returns the JobResult's value, or DesignCode(image) for a failed image, which relies on an ImageResult overload that probably lives beside DownloadImage. The kImageFailed value of -1 is never reported itself. DesignCode has to be constexpr, because ExitMeaning's switch uses it in case labels in place of the old constants. ExitStatusForJob now takes a JobOutcome and calls DesignCode first. After that it keeps the mapping it already has for negative values, which I leave alone. Record-writing and status reporting that use job_result need checking too, since the header comment says they are made from this code.

Other renames come along with this: SeekActivation::kFoundSeveral in ActivateFirst and ResyncResult::kDone in Resynchronise. Those enums are probably defined in headers that are changing alongside this one. The cli source no longer includes job/job.h directly, so its own header probably brings JobOutcome in, and that needs a look. The StopRequested comment in JobHost should name JobResult::kStopped.

Edge cases: a default JobOutcome is kDone with image kDownloaded. The worker-thread test should seed with something that is not kDone, so a job that never writes the result does not pass by accident; JobResult::kStopped works for that. Two image failures with different ImageResults must compare unequal, which is why the image field takes part in equality. EndWithFailedImage can still turn into a lost-port outcome when PortLost() is true.

In the tests, every kJob* comparison becomes a JobResult comparison. The bare -2 checks become JobOutcome(ImageResult::kUnopenable), which says what the test means. A new JobResults test should pin every design number: 0 through 6 and 10 for the job results, -2 for kBadBopWord, -6 for kPrematureEnd through a JobOutcome, and inequality between two different image failures.